Splitting always names pieces one way and writes nothing beside them. Users want to choose numbered piece names, a sha256sum file and join scripts from the Settings menu. The choices should be remembered between runs and honored by split commands, since not every user has this program when joining.

Right now build_menus fills the settings menu with the encryption actions and, through add_recovery_menu, the recovery-pieces submenu. Nothing offers a piece name format or extra files written beside the pieces. I follow the recovery menu's pattern. A separate builder, add_piece_format_menu, attaches to c.settings_menu and returns a PieceFormatMenu held in WindowControls. The menu has an exclusive underscore/numbered pair and two check marks, sums and join_scripts. I insert it just before the recovery menu so both submenus sit together. Keeping it in its own header keeps this menu-building file short and lets the settings and window code use the struct directly.

Beyond building the menu, load_settings must restore the choice; the default is "0", meaning underscore. save_piece_format and save_option must write it back. take_options must copy the marks into AppOptions, since commands read options on their own thread. Tests should check that the choices persist across a new window and that a split produces the .001 pieces, the .sha256 file and the join scripts. With encryption on, join scripts are probably refused before anything is written.